When the device connects, every "*.xml" in the search folders is examined as a possible sub-catalogue. A huge file there is read into memory in full, and a real sub-catalogue is read and parsed twice. Sub-catalogues are only a few kilobytes. Oversized files should be skipped without reading a byte, and each file should be parsed once.

Right now HasCatalogVersionV3 checks the suffix and isFile, then calls TXMLHelper::Load on the whole file and tests the Version text. LoadKMLPOICatalog first calls HasCatalogVersionV3 and then loads the same file again to walk its items, so every accepted file is parsed twice. Nothing limits the size. I'll add a public MaxFileBytes of 8 MiB to the header, since a sub-catalogue describes a few POI packages in kilobytes. I'll pass it to the helper through SetMaxFileBytes; I assume the helper refuses an oversized file before reading it, which still needs checking. The suffix, isFile and load steps go into one helper, and the version test into another. LoadKMLPOICatalog then keeps the document it loaded and asks it for the version, instead of calling HasCatalogVersionV3 again.

The header comment on HasCatalogVersionV3 should mention the size limit. A file exactly at the bound is still accepted. The test builds a sparse well-formed file at MaxFileBytes + 1. It checks that loading the folder returns false but still keeps SMALL, that small.xml is opened once, and that big.xml is never read. It then resizes big.xml down to the bound and expects it to load.